The virtual panel's screen only replays the pages and album pictures it received. The panel draws its live Values, Clocks and Bars over the page and can show special pages, but the screen shows none of this. A key only follows a "Page Link" on release, and no other key action happens. The DMX monitor shows the last preview frame, not the levels the panel itself would send. The screen should show and act like the real panel, including when another part of the program drives that panel, so that what we test and dump matches the hardware.

Right now the screen widget does all the work itself. It keeps a reference to the engine, an optional decoded page, an album image, the shown page index and the pressed key. showPage calls decodePage and showAlbumPicture calls decodeAlbumPicture. screen() returns either the page's look for the pressed key or the album image. On mouse release the widget checks that the pointer is still on the same key and then follows linkedPage. Because of this, the panel's behaviour lives inside a QWidget. Nothing else can run it: not a headless program, not the DMX monitor, not a test without a widget. It also has no notion of time, so live Values, Clocks and Bars can't be drawn, and there are no special pages.

I want the panel's behaviour in a player object and the screen to be only a view of it. The screen can either own a player, built from the engine, or show one that lives somewhere else. The window needs the second case so that it can build the player, attach a ticker and also hand it to the DMX monitor. I keep the engine constructor so existing callers still work. Its player is owned through a unique_ptr, and the reference member points at it. m_own has to be declared before m_player for the initialisation order to be right. Since the header only forward-declares the player, the destructor has to be defined in the source file. Both constructors end in one shared setup step.

Each of these public methods now forwards to the player: reload, showPage, showAlbumPicture, shownPage, pressedKey and screen. The mouse handlers turn widget coordinates into panel pixels by dividing by the zoom, then call press or release. The slide-off rule and the page-link action then belong to the player, which is also where the other key actions should live.

Notifications need some care. The player will probably report a screen change on every clock tick or value update, and each of those should trigger a repaint. But the window relies on shownChanged to keep its page list in sync, and redoing that on every tick is wasteful. So I remember the last shown page, special page and album position and only emit shownChanged when one of them actually changes. These start at -2, so the first real state always counts as a change, including the -1 meaning "none". reload still calls update and emits shownChanged directly, just as it does now. showPage and showAlbumPicture no longer emit anything themselves. Whatever the player changes arrives through the screenChanged connection instead.

Outside the widget, the window's refresh should push preview traffic into the player, and the DMX monitor should follow the player's levels and update its title to say so. A screen that owns its own player only moves forward in time when something drives it. I'll state that in the header comment rather than hide a timer inside the widget.

The test for page 0 can no longer compare the screen with the rendered page as a whole. It should check that the sample page has three live records in total across its values, clocks and bars. For each record, the area around its rect should differ from the sent background. Once those areas are blanked in both images, everything else should match exactly, which shows the background is untouched and only the live parts are drawn over it.